The UIKit-style enum header has no popover arrow direction values, so code cannot say which side a popover's arrow may point from. The reciter picker reached from the surah screen's reciter button probably needs this to appear as a popover, as on iPad.

The header already mirrors several UIKit enums with fixed underlying types, such as UIActionSheetStyle and UIModalTransitionStyle, both backed by int with plain sequential values. Arrow directions are different: callers combine them as a bit mask of allowed sides. So I am giving the new enum an unsigned underlying type and one bit per side: Up, Down, Left and Right. Any is 0xF, the four side bits together. Unknown is all ones, 0xFFFFFFFF, which does not fit in a signed int. That is the reason I am not copying the int pattern of the neighbouring enums.

The reciter button handler on the surah screen is changing together with this. It probably presents the reciter picker in a popover and passes an arrow mask, so I still need to check that it uses these names and that whatever consumes the mask treats Unknown as its own value and not as a valid set of sides. A test should pin down that the four sides are distinct single bits, that Any equals their bitwise OR, and that Unknown has every bit set.